A transfer's report mixes two kinds of file. Moved pictures and companions sit in the same outcome list as the ones that stayed behind, so callers have to filter. The same mix shows up in turning, deleting and undo. The plan and the run should report the files that actually change separately from the files that stay and why. Callers such as the history, selection updates and the UI can then use the changes directly without picking through failures.

Right now `PictureTransfer::plan()` builds an `Outcome` and fills `outcome.files` with one source/target pair per picture and per companion. `run()` also pushes each moved picture and its companions into `outcome.files`, then calls `MarkSomeKept` with `kMessageCopyFailed` on that same list. Successes and kept files end up in one list, and `plan()` returns a bare `Outcome` even though it only ever lists intended moves or a refusal.

I'll make `plan()` return a `PicturePlan`. Its `outcome` field carries the refusal when `IsSameFolder` says the destination is the picture folder, and its `changes` field holds the planned renames. The name choice with `taken` stays exactly as it is. For `run()`, I'll keep `Outcome` as the return value so existing callers and the refusal, busy and history paths don't change. The actual moves go into a member `changed_`, exposed through `changed()`. That makes `run()` non-const, and it clears `changed_` first so a refused or busy run never shows stale moves from an earlier run. Returning a pair from `run()` would also work. A member matches what PictureTurn, PictureDeletion and UndoStep are getting, and it leaves default arguments and call sites alone. The header comment and the new `changed_` field need updating to match.

Tests should pin down four things. A same-folder plan gives a refused outcome with no changes. Planned names still avoid collisions across pictures and companions. After a run, `changed()` lists each picture followed by its companions. A second, refused run leaves `changed()` empty.